Message boxes can only carry a text and a caption, so a prompt cannot hold secondary explanatory text, such as a database error, apart from its main sentence. Flags and answers are also plain integers, so any number can be passed as a button choice. Prompts should be able to carry an optional detail line, shown beneath the main text. Flags and answers should be typed values, and tests should be able to record and compare the detail.

At present the PromptHandler interface takes text, caption and a raw int of flags and returns an int. Every handler masks the int by hand with ButtonMask, and QtPromptHandler also with IconMask. The close-by-Esc fallback is written out twice: once in QtPromptHandler, and again in ScriptedPrompts, where an unanswered question gets IdNo for YesNo and IdCancel otherwise. I am moving show to take a single PromptMessage carrying text, caption, typed flags and a detail string, and to return MsgResult. Both handlers then use flags.buttons() and the shared DismissButton, and QtPromptHandler also uses flags.icon(), instead of repeating the masking logic. Bundling the fields into one struct, rather than adding a fourth parameter, keeps later additions from touching every override again. Typed enums also let the switches list every case explicitly instead of relying on default.

In the test double, Message gains a detail field, with a constructor that defaults it to empty so the existing three-field expectations still compile. flags stays an int holding the Windows number, taken from flags.value(), so current comparisons keep working. answer() and the queue take MsgResult, so the data-driven tests need an explicit MsgResult(answer) cast. toString should print detail only when it is non-empty, keeping failure output unchanged for old cases. Callers such as the password form move to composite flags like MsgError. Tests should pin down that detail is recorded and compared, and that an unanswered question still resolves to No or Cancel.